The XML property-list scanner keeps private copies of text that must match elsewhere. Its document-type line repeats the one the writer emits, and its table of end tags repeats the element names the header already lists. If one copy changes, the writer can produce documents the scanner declines. Separately, the fast search for special bytes in text runs assumes a little-endian host, so on a big-endian host it would report wrong positions. The scanner and writer should share one definition of these strings, and the scanning should be correct regardless of host byte order.

At present the scanner has two local tables. One is `kDocumentType`, the full DOCTYPE line, which `prolog()` compares against byte for byte. The other is `kEndTags`, the end tag of each `PListElement`, which `tag()` and `leafText()` match with `follows()`. The writer has its own prologue containing the same DOCTYPE, and the header already has `kPListElementNames` in enum order. That makes three places that must agree, with nothing checking that they do. The XML header alone drifting would be enough to make the scanner reject the writer's own output.

For the DOCTYPE, I'll move a single constant into the scanner's header, where `kPListElementNames` already sits. The writer then emits its declaration, this constant and the root start as separate pieces, and `prolog()` matches the same constant. I'll keep the declaration text local to each side. The scanner only checks the declaration's start, because encoding and standalone attributes may vary in other writers' files, so one shared string would not fit both uses there.

For end tags, I'd rather derive them from `kPListElementNames` than keep a second table. Building strings at scan time would cost allocations on a hot path, so a small member, `endTagFollows(element)`, checks the tag in place. It first checks that the remaining bytes are at least the name length plus three. Then it checks `<` and `/` at the start, `>` at the end, and compares the name in between with `memcmp`. It returns the length on a match and 0 otherwise. The size check comes first in the condition, so the later indexing never reads past `end_`. Because the closing `>` is checked, `</dict>` cannot match `</dictx>`, and the strictness is the same as the old `follows()` with the full tag. In `leafText()` I'll drop the `element_ = element` store there. I need to confirm that `element_` is already set for the leaf before `leafText()` runs, so dropping it changes nothing.

The byte-order problem is in `findSpecial`. The comparison yields a 16-byte mask of 0xFF or 0 per byte, copied into two `uint64_t` words. `__builtin_ctzll / 8` gives the first special byte in memory order only when the low-order byte of the word is the first in memory. I'll add `firstSetByte`, which uses `std::countr_zero` on little-endian hosts and `std::countl_zero` on big-endian ones, chosen by `std::endian::native` at compile time. That needs `<bit>` and C++20, which I should check the build already targets. It is only called on nonzero words, so the all-zero result of 8 never occurs. The scalar tail loop needs no change.

The other files follow from this. The writer includes the scanner header for the constant and assembles its prologue from the pieces. The byte output must stay identical, so the newline placement has to move into the root-start string. Other clean-ups in the writer and the shared header, such as member and kind problem helpers and the dropped unused `put` overload and `failed()`, can come along too. None of them should change any output.

Tests should pin down several things. First, writer output read back by the scanner, with the writer's bytes compared against the expected prologue. Second, every element's end tag accepted, and a wrong, misspelled or longer end tag declined. Third, input truncated in the middle of an end tag declined, with no read past the end. Fourth, a wrong DOCTYPE declined. Fifth, `findSpecial`'s result with the special byte placed at each of the 16 positions, in both words, against the scalar loop.